The test helpers can only produce baseline or progressive JPEGs with the usual chroma subsampling. They have no way to write restart markers, arithmetic coding, or full-resolution colour. That leaves whole families of real files untested by the program's JPEG decoder. There is also no trustworthy yardstick for what such a file, or a truncated or hostile one, ought to decode to. I want tests to be able to encode those variants and to compare the program's output against what plain libjpeg produces, row for row. That comparison should hold even when the data end early, and a file the library rejects should simply yield nothing.

Today encode_jpeg sets quality and, optionally, simple progression, and nothing else. Every test image therefore has the default sampling factors, no restart intervals and Huffman coding. The recipe struct needs three new knobs, each mapped onto libjpeg before jpeg_start_compress. restart_rows goes into restart_in_rows, with 0 meaning no markers. arithmetic sets arith_code. full_chroma sets the first component's h and v sampling factors to 1, so no component is subsampled. Setting only component 0 is enough because the defaults put the subsampling on luma, with 2x2 there and 1x1 on the others.

For the reference decode, I want plain libjpeg output to RGB, with no cleverness. The library's default error_exit calls exit, which would kill the test binary on a refused file, so I need a jmp_buf escape. longjmp over C++ objects with destructors is undefined. I therefore keep the setjmp inside a small function whose locals are all trivial. The Bytes output and the decompress struct live in the caller, and the caller always calls jpeg_destroy_decompress afterwards. I declare the decompress struct zero-initialised so that destroy is harmless even if create was never reached. I silence emit_message too, because truncated data makes libjpeg warn and then fill the rest with nothing. Those warnings aren't failures, and decoding still proceeds to the last row, which is exactly the behaviour I want to compare against.

A decode that reaches the end returns the RGB rows. A decode that errors out returns an empty Bytes. That is distinct from any real image, since every real output has width times height times 3 bytes. An output sized from output_width and output_height also covers a frame header claiming huge dimensions. The benchmark's jpeg_claiming builds exactly that kind of file and probably becomes a test input as well.

Tests should pin down several things. The program's decoder must match reference_jpeg_rows for restart, arithmetic and full-chroma files. It must also match on files cut short mid-scan. And the program must also refuse a file for which the reference returns empty. I need <csetjmp> for setjmp and longjmp.